The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others, namespace-closing comments vary the same way, and long initializer lists and expressions wrap at different points. Bring every file, including the feed-label grammar test, into one consistent format so reviews show only real changes and contributors stop fighting over whitespace.

In the feed-label grammar test, trailing comments such as "letter case counts" and "the last \"x\" separates the power" are set two spaces after the statement, and the closing `} // namespace` lines follow the same two-space habit. The other sources I am touching use the same convention, and they also wrap long expressions and initializer lists by hand at uneven columns. The fix is to run the tree through one formatter configuration. That configuration puts a single space before trailing comments, re-wraps long lines against a single column limit, and places one field per line in braced initializers that overflow the limit, as happens in the riser cases.

For this file only whitespace changes. Every token, every expected value in the `stairs` table, and every assertion stays exactly the same, so no behaviour can move. I reformat the whole tree in one pass rather than file by file. A partial pass would leave the style split and make the next unrelated change noisy. The only check needed is that the existing tests still build and pass unchanged. It is probably also worth confirming that the formatter config is committed, so later edits keep this style.